The trim-and-level benchmark reports only the median wall time for our editAudioFile pass and for ffmpeg doing the same work, plus their ratio. The machine it runs on is shared, so other jobs stretch the wall time and make the numbers, and the ours/ffmpeg ratio, wobble from run to run. I want the benchmark to also report the CPU time each side actually spends, counting all threads, and for ffmpeg its own process, so the comparison stays meaningful when the box is busy. Wall and CPU should appear side by side, each with a ratio.

Right now each run times our path and the ffmpeg child with a QElapsedTimer. The first iteration is a warm-up and is discarded. The benchmark prints the median of the rest, and when ffmpeg ran it also prints ours/ffmpeg. All of that is wall-clock time. On a shared machine, wall time picks up every moment the scheduler spends on someone else's work. The median helps against outliers, but it does not help against a box that stays busy for the whole run. CPU time is much less affected by that, so I want it measured next to wall time, not in place of it. Wall time is still what a user waits for.

For our side, editAudioFile may use several threads, for example the decoder, the encoder or the meter. So per-thread clocks are out, and std::clock is vague about threads. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts all threads of the process. I take it before the meter is built and again after editAudioFile returns. That way the cost of building the meter is counted the same as the wall timer counts it, because the timer also starts before it.

For ffmpeg, our own process clock is useless, because the work happens in a child. getrusage with RUSAGE_CHILDREN gives user plus system time for children that have been waited for. I read it before QProcess::start and again after waitForFinished, then take the difference. That only works if QProcess has reaped the child by the time waitForFinished returns. I believe it has, but it is worth a check, since a child not yet reaped would show up as zero. RUSAGE_CHILDREN grows across all children, so taking deltas per run keeps the runs separate. ffmpeg's warm-up run adds to the total but is never subtracted into a sample. For ffmpeg I add user and system time together, which is what the process CPU clock counts. Both values are converted to seconds as doubles.

Bookkeeping changes too. The CPU samples go into their own vectors, pushed under the same conditions as the wall samples: i > 0, and for ffmpeg only when it ran and exited 0. That keeps the paired medians over the same set of runs. If ffmpeg is missing, theirsCpu stays empty next to theirs, and the existing "not run" branch is taken before any median of it is computed. That matters, because the median of an empty vector would be wrong.

The output becomes a small table: a header with the run count, then rows for ours and ffmpeg with wall and CPU, then an ours/ffmpeg row with both ratios. The header uses runs, where the old ffmpeg line used theirs.size(). Those can differ if some ffmpeg runs failed, which I accept for this tool. The comment at the top of the file should say why both times are printed and that ffmpeg's CPU time is the child's. The new headers, sys/resource.h and time.h, are POSIX. This benchmark is already unix-flavoured in practice, but it probably no longer builds on Windows.

There is no test harness for a benchmark. The check is manual. With an idle machine, our CPU time should be roughly equal to or above our wall time if we run multithreaded. ffmpeg's CPU time should be nonzero, which confirms the reaping. Running a busy loop alongside should stretch wall time while the CPU columns barely move.